Two installer benchmarks, BM_InstallRun and BM_BsdtarSameLayout, each open their timed iteration with the same block of setup. That block builds a demo prefix, skips the benchmark with an error if the prefix cannot be made, and chooses every component. The duplication means a fix or wording change to this setup can land in one benchmark and be missed in the other. Both should share one setup path and behave exactly as they do now.

Inside the paused part of each iteration, both benchmarks do the same things in the same order. They create a BenchPrefix with std::make_unique and check ok(). On failure they call state.SkipWithError with "cannot make the demo prefix" and break out of the loop. Otherwise they call ChooseEverything. Only after that do the two benchmarks go their own ways: one queues the "OK" message answer and runs the install, the other builds bsdtar commands for each InstallGroup. I want that shared preamble in one helper that takes the benchmark::State and returns the prefix as a std::unique_ptr, or null once it has already reported the skip.

The helper cannot break out of the caller's loop itself. A null return lets each caller keep its own `if (!prefix) break;`, which keeps control flow visible where the loop is. A helper that returns a bool and fills an out-parameter would also work, but it reads worse.

The prefix still has to live in the caller, since the rest of the iteration uses it, so ownership moves out through the unique_ptr. The skip message and the order of the calls stay the same, as does the fact that ChooseEverything runs only after a good prefix. Timing still resumes in the caller.

There is nothing new to test beyond the benchmarks still running and skipping as before. Other benchmarks in the file may repeat the same pattern and still need a look.